When I write a plist from key=value entries, there is no way to force a value to be stored as a string when it looks like a boolean or a number. For example, a version field of 10, or a literal "true", always comes out typed rather than as text. I want a quoted value, such as key="10", to be stored as the plain string inside the quotes, so that callers can control the type explicitly.

ParseValue decides the plist node type from the raw text. The literals "true" and "false" become booleans. Anything strtoll accepts is treated as an integer, and what happens to the rest is handled further down the function. That leaves no escape hatch: a caller who needs the string "10" or "true" gets a number or a bool instead. The simplest fix is to check for quotes at the very top of ParseValue. If the value is at least two characters long and both starts and ends with a double quote, I return plist_new_string built from the text between them. Everything else keeps today's inference. I prefer this to adding a type prefix or a separate flag, because quoting is what people already expect from a command-line key=value form, and it needs no change in WritePlistFile's splitting on '='.

The edge cases are a lone quote character, which fails the length check and falls through to the existing inference, and a pair of quotes, which gives an empty string. I am not handling embedded escapes. While I am in the file, I also join WritePlistFile's signature onto one line and put its if/else pairs onto separate lines; this does not change behaviour. Tests should confirm that key="10" and key="true" come out as strings, that an unquoted 10 is still an integer, and that "" gives an empty string.